Window sources that each define a file-local `definicao()` helper in an anonymous namespace cannot be compiled together in one translation unit, because the helpers collide. The reclamações window should build cleanly alongside the other windows without any change in behaviour.

In this file `TVisaReclamacoes` passes the result of a file-local `definicao()` to the `JanelaPeriodo` base in its constructor. That builder returns a `JanelaPeriodoDef` whose objectName is "VisaReclamacoes". The agendamento, fornecedor, funcionários and other window sources each have their own `definicao()` in an anonymous namespace, some returning `JanelaPeriodoDef` and others `ui::RecordWindowDef`. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, probably by a unity-style build, they become redefinitions, and C++ cannot overload on return type alone. Helpers like `kExcluir`, `kSalvar` and `botao` in other files have the same problem.

I could wrap each file in its own named namespace or leave these files out of merging. Giving each builder a name tied to its window is the smallest fix and keeps the code easy to read. So `definicao` becomes `definicaoReclamacoes`, and the constructor call changes with it. Other file-scope names here, such as `kPaginas`, still need a look for clashes. A merged build should compile, and the window should still come up with the same objectName, pages and buttons, such as `BitBtn6`.